The scripts test file is not laid out the way the project's formatter wants. The one-line `WriteScript` helper and one entry of the `ScriptRefusals` table, "PathOutOfTheFolder", wrap differently from what the formatter produces. Format checks and future edits then show unrelated noise. The file should match the formatter's output, and the tests should behave exactly as before.

This is layout only. `WriteScript` is a single-line member of the test fixture that calls `Samples::WriteBytes(ScriptPath(file), text)`. It is long enough that the formatter probably wants the body on its own lines with braces, the way `IndexOf` below it is written. In the "PathOutOfTheFolder" refusal entry, the expected-line number 4 sits on the line after the lambda, but the formatter keeps it on the lambda's line and moves only the message string down. I apply the formatter's layout rather than re-wrapping by hand in some other way, so the next run of the formatter leaves the file alone.

Nothing about behaviour changes. The `Replaced` call, the line number 4 and the message "the File \"../00006_Radio.txt\" is no file name in the folder" stay byte-for-byte the same. No new test is needed. The existing refusal tests should pass unchanged, and a formatter check on the file should come out clean. Other places in the file may deserve the same check.